When two drivers' best laps show the same time on screen, the program still separates them by the thousandths it does not show. Drivers and the club see a tie in the results but a different order, or a fastest-lap bonus they cannot explain. Both the qualifying order by best lap and the fastest-lap bonus of the A final should treat laps that show the same time as equal, and give the place to whoever ran that time first. The results then agree with what is displayed and read as fair to the people racing.

Today `RankQualifying` under `TQualifyRanking::BestLap` compares the raw `bestMs` of two results, and `ClassResult` awards the fastest-lap bonus by scanning the A final for the strictly smallest `bestMs` among drivers who are not DSQ. The results are displayed with a chosen number of digits after the seconds. So 17.341 and 17.349 show the same with two digits, yet one driver still wins. When raw times are exactly equal, the driver who comes first in the list wins, which means nothing to anyone. The cause is that the comparison uses precision the race never shows, and no tie-break reflects the track.

I will compare best laps as shown, using `TimeAsShown` from FormatTime, so ranking and display cannot drift apart. For this I pass the digit count `acc` into `RankQualifying` and `ClassResult`. Rounding raw times in each comparison by hand would duplicate the display rule, so I reuse it instead. For the tie-break, `THeatResult` needs a new field, `bestSetAtMs`: the wall-clock time at which the driver first ran his best lap as shown. A later lap that only equals it on screen must not move that time. Whatever records laps has to follow this rule, and it still needs a look. The fastest-lap logic becomes a public `FastestLapHolders`, which returns every driver level on the shown fastest lap in the order they set it. The bonus goes to the first of them, and the same list can serve a display of the tie.

Edge cases: results kept from before this change have `bestSetAtMs` 0. Equal shown times then compare equal, `same` holds, and the first-appearance order stays. In `FastestLapHolders` a stable sort keeps list order for such ties. DSQ drivers and drivers without a lap stay excluded. Every caller of `RankQualifying` and `ClassResult` has to pass the race's digit setting. Any storage or transfer of heat results probably has to carry the new field, because the defaulted `operator==` now compares it. Alongside this, `TRaceDay` gains `seeded`, a map from heat id to the drivers last seeded there. A final still holding exactly those drivers follows reseeding, while one edited by hand keeps its drivers. That map also needs storing.

The tests should pass two-digit accuracy and pin down several cases. Two best laps that differ only in the hidden digit rank by who set theirs first, not by raw ms. A lap that is faster as shown still wins whenever it was set. The fastest-lap bonus goes to the earliest of the tied drivers. A DSQ driver never appears among the holders.